Surnames with letters from other languages, such as Šimić, Łukasz, Ødegaard, Æbelø, Strauß or Ýñigo, do not sort or search the way Spanish operators expect. They should be read as their base letters (ø as o, æ as ae, ß as ss), with ñ still after n and equal names kept in record order. The database and the client must agree on that order. A search typed without the marks must land on the marked name.

Databases from the previous schema version must come out in the new order once they are opened.

Text that begins with U+FEFF, or with the reversed mark, must be stored and read back as written and not garbled.

The engines' English error text must not reach the operator's message. The operator needs a Spanish explanation, with the engine's own words kept only as detail.

Today the store orders names in SQL and the client orders them with OrdenEspanol::Comparar. The existing test only covers Spanish letters. Letters such as Š, Ł, Ø, Æ, ß and Ý either sort apart from their base letters or sort differently on the two sides. So a FindNearest or FindKey typed as "Simic" or "luk" misses the record. I want one rule on both engines and in the client. Marks and case are ignored, ø reads as o, æ as ae and ß as ss, and ñ stays a letter of its own after n. Equal keys then fall back to Id, so Strauß (entered first) comes before Strauss. The tests should check the full order and that every neighbouring pair compares as not greater on the client. They should also check that Comparar of the unmarked spelling against the stored name gives 0, and that FindKey finds that name in a fresh set.

Changing the collation is not enough for existing SQLite files. Their indexes on names were built under the old "ES" order, and a seek walks the index. Sorting on the client only, or just bumping the schema number, would leave an index whose order disagrees with the collation. Lookups would silently miss, and integrity_check would complain. So the step from version 4 has to rebuild those indexes. Esquema::Version rises past 4. The test marks a filled database as version 4, then reindexes it under a plain code-unit collation registered as "ES". That reproduces an index in a foreign order. After reopening, the test checks that the version is current, that integrity_check says "ok", the full order, and that a FindKey for "Simic" lands on Šimić, which only works if the index is really in the new order. On Postgres the same test checks the version and the order.

Text with a leading U+FEFF is another fault. Bound as it came, a reversed mark read as a byte-order mark of the other endianness and garbled the whole text. The fix is to bind it as plain text, not to strip the mark. The character is data, so the database must count it and the rest must read back unchanged. There is one honest limit. SQLite hands text to the driver only in UTF-16 and gives U+FFFE back as U+FFFD. So the expected read differs per engine, while length() still counts every character. I will cover a mark alone, two marks, a mark in the middle, and the reversed one. Each case goes through the table, FindKey, an Edit that writes the field back, and a TQuery read from another connection.

Error messages are the last gap. Messages like "database is locked" or "duplicate key" currently reach the operator in English. Each engine fault should map to a Spanish sentence, and the raw text should stay in a detail field for the dialog's details button. The Postgres connection now pulls in a header for engine causes, so probably one mapping serves both engines. That still needs a look when I write it.

Each fault has to be really provoked. A locked database comes from the helper process "ocupar" plus a 100 ms wait. A full disk comes from fixing max_page_count at the current page count and inserting large rows. An unopenable file is a folder at the file's path. A repeated row comes from inserting the same Notas date twice. A silent server is PGHOST 127.0.0.1 on port 1, which needs only libpq and so runs beside either engine. The environment variables must be restored afterwards.

Each case should check three things. The message contains the Spanish words. The message does not contain the engine's words, matched without regard to case. The detail does contain them.